The library's namespaces are flat and uneven. Related pieces are scattered under sibling names: tavren::ivfrq, tavren::ivfrq_io, tavren::ivfrq_format, tavren::ivf_lists, tavren::rabitq and tavren::kmeans. Nothing says that the RaBitQ-based IVF index, its writer and its on-disk format belong together, or that RaBitQ is a quantizer and k-means a clustering step. The namespaces should be grouped hierarchically by area: IVF variants together, quantizers together, clustering together, plus base and facade layers. The IVF-RQ index tests should then build and pass unchanged in behaviour under the new names.

This test file exercises the IVF-RQ index: creation and training, identical files at pool sizes one and eight, the assignment-mode rule, and the stage timing log written to stderr. It reaches library code through several flat namespaces. The index type comes from tavren::ivfrq, and the timing variable name from tavren::ivfrq::kBuildTimingVariable. The writer lives in tavren::ivfrq_io::write_ivfrq_index. The seed and rotation come from tavren::rabitq, and KMeansConfig from tavren::kmeans. None of that carries behaviour. The file is only coupled to the names.

The need comes from the library-wide regrouping. In the pieces I'm moving together, the index, its reader and writer, and the format helpers all land in tavren::ivf::rq. The flat IVF index goes under tavren::ivf::flat, shared list views under ivf::lists, and the generic format helpers under ivf::format. RaBitQ moves under tavren::quant::rabitq and k-means under tavren::cluster::kmeans. The I/O and row-id filter move under tavren::base, and the facade index under tavren::facade::index. Once the library is renamed, this test stops compiling until every qualified name is updated.

I could leave compatibility namespace aliases, such as ivfrq_io pointing to ivf::rq, so tests keep building. I won't. Aliases would hide the old layout and let stale spellings creep back, and the point is to have one spelling per concept. So I'm changing each use directly: the using-declaration for IVFRQIndex, coarse_config's return and local types, the seed passed to with_options in the trained helper and in the individual tests, the RQRotation used to check rotated centroids, the TimingSwitch setenv and unsetenv calls, and every write_ivfrq_index call. tavren::testing helpers and tavren::Error stay where they are, so those references don't move.

One thing to watch: the writer and the format constants now share ivf::rq with the index itself. A nearby format test aliases fmtv to tavren::ivf::rq, so names that used to be separated by namespace now sit side by side. I'll need to confirm there are no collisions between what the old ivfrq, ivfrq_io and ivfrq_format namespaces each declared. The environment variable's string value shouldn't change, only the qualified name of the constant. Otherwise the timing tests would silently read a different variable. That needs a look in the header.

Other files move in step. The shared RQ fixture helpers need updating too: make_rq_fixture, open_rq_reader, rq_row_estimate and rq_exhaustive. So do the format and writer tests, the facade index source, and probably every header that declares these namespaces. Includes may stay the same if only namespaces move and file paths don't, but I should check. The build as a whole is the real check here.

For tests, no new assertions are needed. The existing ones already pin behaviour. The pool-size test compares written bytes across one and eight threads. The stage-log tests check the exact stage name lists, for example write.plan_lists through write.total for an empty index, and only write.plan_lists and write.metadata when the sink fails on the call index the test computes. The creation test checks the rotated centroids against an independently built RQRotation. If all of these pass unchanged under the new names, the regrouping is purely nominal.